The application's windows carry no icon of their own. The main frame and every dialog or other top-level window it opens show the toolkit's default icon in the title bar and task switcher, and the About box shows no application icon at all. Every window, the About box included, should carry the Formwright icon so the program is recognisable and consistent.

Right now the MainFrame constructor sets no icon, and ShowAbout fills a wxAboutDialogInfo with name, version and description and hands it to wxAboutBox. On this platform that native box probably ignores or lacks an icon and doesn't behave like our other windows. I want the generic about box instead, given a 64-pixel icon taken from the bundle that AppIcons builds from the installed hicolor PNGs. If a size is missing on disk, GetIcon should probably fall back to the nearest one. A bundle that is entirely empty would leave no icon, and that needs checking.

For all the other windows, setting icons on each dialog would mean touching every creation site. So the constructor calls GiveWindowsAppIcon(*this). That sets the icons on the frame and installs a single event filter, which stamps the bundle onto any top-level window as it is created or shown. MDI children are skipped, and so are windows already holding our icon. The filter is reference-counted by owner and removed when the last one is destroyed. Tests should pin down that a newly shown dialog carries the app icon and that the filter goes away once the frame is destroyed.